The JSON string-literal tests check the buffer-appending string writer against literal expectations. The product's real writer is the tape writer's raw-pointer writer, and the value writer is meant to serve as an independent reference. The tests should exercise the product's writer itself and compare it with the reference text, so that any disagreement between the two shows up in a failure.

Today `string_literal` in the tests formats through `text::write_json_string`, which appends to a `ByteBuffer` in 4096-byte pieces. The product path is `write_json_string_unchecked`, and the tests never call it directly. The appending writer is going away. The value writer now quotes strings through the oracle's own `write_quoted`, so I have two independent implementations to set against each other. I'll have `string_literal` size a `std::string` to the documented bound of 6 * size + 10 and write into it with the unchecked writer. Then I trim it to the returned end and also build the reference with `oracle::write_quoted`. When they differ, I return a string that contains both texts, so whatever `EXPECT_EQ` each test already makes fails and prints both sides. When they agree, I return the product text and leave the existing expectations as they are.

The long-text test appends after an existing prefix. That is a buffer-append property, and the unchecked writer has no buffer to append to, so that test moves to `write_quoted`. The escape tests should keep pinning down the control bytes, quote, backslash, lowercase \u00xx and untouched non-ASCII bytes. The empty string is worth covering too, because it still has to come out as two quotes.